The code that hands a message's DATA processing to a worker thread and resumes the connection afterwards is hard to follow and fragile. It is a long lambda inside the coroutine that captures the pool and the work-tracking executor by reference and moves out of a coroutine local at whatever point the operation is actually launched. I want this hand-off to own everything it needs and to be readable on its own. Behaviour must not change: Data's result comes back to the caller, an exception thrown by Data surfaces as the exception of the wait, and the event loop stays alive until the result is delivered.

Today Conn::RunData builds a BufferedReader and takes a work-tracked copy of the socket's executor. It then calls asio::async_initiate with use_awaitable and an inline initiation lambda. That lambda captures `pool` and `work` by reference, and only when it runs does it move `work` into the job it submits to the pool. The job calls session->Data on the worker and catches any exception into an exception_ptr. It then posts the handler back to the handler's associated executor with (fault, err). This works, but it leans on the coroutine frame outliving a deferred initiation. It also hides a move out of a local behind a reference capture, and it ends in `co_return co_await`, which is harder to read and step through.

I will pull the job out into a small named function object at file scope. It holds the pool pointer, the Session pointer, the shared reader and the tracked executor by value. Its rvalue operator() takes the handler, moves it, the reader and the tracked executor into the closure it submits to the pool, and keeps the same try/catch and post-back logic. RunData then just builds this object with the reader and tracked executor made inline, moves it into async_initiate, and co_returns the awaited Error through a named local. I could instead keep the lambda and switch its captures to by-value. But a named type documents the contract, which is that a fault travels as the wait's exception and the work guard keeps the loop running. It also makes single-shot ownership explicit through the && qualifier.

The edge cases stay as they are. A null session still returns an empty Error before any work is created. The handler is still invoked on its associated executor, never on the worker thread. The Session pointer is still raw, so the session must outlive the job as before. That is unchanged, and I am not addressing it here.

Tests should pin down four things. A Data returning an error delivers that error to RunData's caller. A Data that throws makes the co_await rethrow, which reaches whatever calls Panic. The io_context does not run out of work while the worker is busy. The resumption happens on the connection's executor.